Several lines across the sources and tests run past the project's column limit. One of them is the clipped-button report in ClippedTexts, which builds its message on a single overlong line. These lines should be rewrapped so the codebase reads consistently and passes the formatter check cleanly. Behaviour must not change.

In ClippedTexts, the loop over QAbstractButton children appends one entry per visible button whose sizeHint width exceeds its actual width. The entry is the object name, a colon, the text, and the "(%1 > %2)" width pair, all written as one long expression. The same kind of overflow shows up in test expectations, benchmark registrations and JSON builders elsewhere. The fix is purely cosmetic: I break the concatenation after a `+` operator and indent the continuation, matching how the formatter wraps the other files. That keeps the operator at the end of the line, like the neighbouring changes do.

Nothing semantic moves. The condition, the operands and the order of `.arg` calls all stay the same, so the QGroupBox check that follows is untouched. No new test is needed. The existing tests that compare ClippedTexts output should still pass unchanged, and a formatter dry-run should report no further diffs.